Numbers read from JSON replies are turned into 32-bit integers inconsistently. Out-of-range integers, NaN, infinities or huge floats can wrap or cause undefined behaviour. Such values should be refused, and in-range floats should be cut to their integer part, so that bad server data can never produce a wrong count or state.

Today the header offers JSON helpers such as checkRequestBody and textMember, but nothing for numbers. Callers presumably convert JSON numbers to int their own way, so each one handles range and non-finite values differently, or not at all. Converting a non-finite double, or one outside int32, straight to an int is undefined behaviour. Converting a 64-bit integer that is too large wraps it silently. I want one helper, int32OfNumber, declared next to textMember, that returns std::optional<std::int32_t> so callers must deal with refusal.

nlohmann keeps three number kinds, and each needs its own check. An unsigned value must not exceed INT32_MAX. A signed value read as int64 must lie within [min, max]. A double must be finite and lie strictly between min−1.0 and max+1.0. That bound keeps values like −2147483648.9, whose integer part fits. Anything that is not a number gives nullopt. The header needs <cstdint>, and the implementation needs <cmath> and <limits>. Tests should check both exact bounds, one past each bound, the fractional edges near the bounds, and NaN or infinity if the parser lets them through. Callers that read numbers probably still need to be switched over to the helper.